Awards can now be limited to a range of eligible people, but the draw stage opens without telling the operator who may win each award. Worse, it opens even when some award has nobody able to win it. The operator should see each award's range before drawing. The stage should stay closed when an award cannot be won. A restart that is not allowed should be explained, not just asked about.

Today askEntry in this file only checks plan.tooFewEntrants and asks the yes/no question. Its restart lambda goes straight to askYesNo with plan.restartQuestion and then BackUpBefore(Restart). Nothing tells the operator which people each award is limited to. The plan, probably built elsewhere from the award ranges, now carries a refusal text, a reach text listing each ranged award's eligible people, and a restartRefusal. So the gate here should read those fields and not recompute anything.

The order matters. A refusal comes first. I show it together with the reach, so the operator sees which award is empty, and then return nullopt. If there is no refusal but reach is non-empty, I show it under a heading before the too-few-entrants question. If restartRefusal is set, the restart lambda shows it and returns false without asking and without a backup. A test should pin down several cases. A refusal must stop entry before any question is asked. An empty reach must show no message. A restart refusal must never trigger BackUpBefore.